Decompressing gzip and raw DEFLATE in parallel has several gaps. Trailing bytes that start with 1F 8B but are shorter than a gzip header are silently accepted as junk, although gzip rejects them with "unexpected end of file". Sync-flush markers that fall inside a back-reference produce pieces that cannot decode alone, and the multi-threaded decode must still return the right content. Files of many gzip members may make the speculative work grow much faster than the file. Streams with no dynamic block, such as fixed-code or stored data, make the block search scan far too much. Each case needs a regression test.

Today the gzip member loop treats any trailing bytes as garbage that ends the loop when there are fewer than 18 of them or when they do not start with 1F 8B. So a file whose last member is cut to just 1F 8B, or that ends in 1F 8B plus a few bytes whose third is not 08, decodes without error. gzip reports "unexpected end of file" for these. I want one rule: if the trailing bytes start with 1F 8B and are not a whole member, that is a failure, whatever the length. Only bytes that do not start with 1F 8B stay as ignorable trailing data. The test moves {0x1F, 0x8B} out of the junk list and adds {0x1F} and {0x8B, 0x1F, 8} as junk that must still be accepted. It checks that cuts of 2, 3 and 10 bytes into a second member fail, and also 1F 8B followed by 0, 1, 5, 15 or 16 zero bytes, where the third byte is not 08.

The second gap is pieces that start at a sync-flush marker but whose first match reaches back before the marker. I can build this on purpose. Random 1000-byte runs are each repeated once, starting from offset 500, and zlib flushes every 300,000 bytes, so every marker lands 500 bytes into a repeat. The test first asserts that segment from each split found by find_splits returns status 2, so none of these pieces decodes alone. It then requires an 8-thread decode on every engine to return the exact content. The parallel path probably has to decode such pieces once their history is known, rather than failing the whole stream.

Third, multi-member files. With inflate_body, each member's body probably reaches the parallel path with the whole rest of the file as its range. A file of many members then gives the speculation work that grows roughly with the square of the file size. I am replacing it with inflate_range, which takes a stop_bit and counts only end minus first into speculative_bytes(). The first member can be given up to the whole file, and each later member no more than twice its own length, so the total stays within three times the file's input. The test covers 16 MiB of volume data in 256 KiB members. It also covers a small member followed by a member of more than 8 MiB, once sync-flushed and once from libdeflate without markers. Each case must decode exactly and give the speculation something (more than 0) but no more than 3 × file size.

Fourth, the block search. search_piece walks every bit position from from_bit to to_bit, bounded only by its decode budget. On fixed-Huffman or stored streams there is no plausible dynamic header, so it could scan an enormous span and find nothing. I am capping the span at kSearchSpanBits, which is 8 << 20 positions or 1 MiB of input, and counting the positions in scanned_bits so the test can check the cap. Real encoders start a dynamic block well within that distance. A search that finds none leaves the stream to the serial decode, which I prefer to a larger cap that only costs time on fixed-code and stored data. Every 4096 positions the search also checks an optional cancel flag, so it can stop once the serial decode no longer needs it.

For the decode itself, kSerialHead makes the first 64 KiB decode serially. A stream that is broken from the start fails at once, and probably a stream whose first block is fixed or stored can then skip speculation. The test expects speculative_bytes() to stay unchanged for these inputs.

The tests should pin down correct output on all engines and the bounds: the counter within 3 × file size, and scanned_bits within 8 << 20. They should not tie themselves to exact internal counts.